The screen-saver test fixture still lets the application reach the test's own window while it drains leftover messages at teardown. Teardown should never pass that window to the application, so that shutting down a test cannot act on a window the application does not own.

Today the fixture's destructor calls Drain() first, then sets mApp.mHWnd to nullptr, then destroys mWindow. So while queued messages are being pumped, the application still holds the test's window as its own. Drain probably dispatches whatever the tests queued, such as the close requests they count with ClosesQueued(). Any handling that follows mHWnd could then touch a window that belongs to the fixture. That is also why the existing comment says the application must not reach it "afterwards", yet the clearing comes too late to cover the drain itself.

The fix is to detach mApp.mHWnd before Drain(), rewording its comment. I considered destroying the window before draining, but the messages are probably still addressed to it, so detaching first is the smaller and clearer change. The messages still get pumped, but the application no longer sees the window as its own. In the per-case loop, the per-application reset keeps its meaning, and the comment there adds little, so I drop it. A test should pin down that teardown after a case that queues a close runs cleanly.